When a language tag like "(fr)" is typed into the editor, it is taken out of the text and chooses the language on the next turn. But the caret does not stay where the user was typing. Typing at the start of the line is one example. The caret should stay where the user typed, so that they can keep typing without having to find their place again.

At present the tag handling works out the cleaned text and schedules a deferred step that calls setTargetText on the editor. Nothing carries the selection across that reset, so the caret lands wherever the text view puts it after the replacement. When the tag is typed at the start, for example after Home, the next keystroke then goes somewhere other than the start. I plan to work out the caret's target offset before scheduling the step, from the display location of the current selection. I then map that offset from the old target text to the cleaned text. The two strings differ in one stretch, so a common-prefix and common-suffix comparison is enough, with no full diff needed.

The mapping has three cases. A caret before the stretch stays put. A caret after it shifts with the text. A caret inside the stretch goes to the end of the stretch's replacement. Inside the deferred step, once the text is set, I convert the offset back to a display location and set an empty selection there. The test types Home, then "(fr)", and ticks twice. It should check that the text is "bonjour", that the selection is {0, 0}, and that typing "X" gives "Xbonjour".